The bench trace shim pre-touches its event arrays when it loads, so they are resident and inflate the peak memory reported for the program being measured. I want a smaller default footprint that still covers a typical benchmark run, and documentation that the arrays count toward peak memory.

Today kDefaultCapacity is 1 << 18, so the swap array and the image-put array each hold 262144 events by default. The shim maps these arrays and touches their pages before the first frame, so recording costs no page fault inside a measured window. The downside is that every page counts in the process's peak memory from the start, which distorts any memory figure the benchmark reports. Keeping the pre-touch matters more than the memory, so I shrink the default rather than touch pages lazily. At 1 << 16 the arrays take about a quarter of the memory, and the header comment can state the resident cost (1.5 MiB at the default).

The smaller default holds 65536 swaps and 65536 image puts, about 13 s at 5000 frames a second. Longer or faster runs overflow it, and the extra events are counted as dropped rather than written. TALLIVOX_BENCH_TRACE_CAPACITY still raises the limit when someone needs more. The comment's duration example has to change with the new number. A test should check that an unset variable yields 65536 per array, that events past capacity increment the dropped count, and probably that the peak-memory baseline matches the stated figure.